The zip-load notice code in ChartFileActions::_zipLoadedNotice no longer wraps the way the project's formatter lays it out. Two return statements are split across lines where the formatter's column limit would place them differently. Bring this function in line with the formatter's output so reformatting stops producing noise, and leave behaviour exactly as it is.

_zipLoadedNotice builds a Notice with text, colour and duration from a ReadResult. Two of its returns are wrapped by hand. The "Loaded %1 file(s) from zip." return sits under its `if (warned.empty())` on a separate line, though the whole statement fits within the line limit. The final "not loaded" return puts kOrange and 4000 together on a continuation line, while the formatter fills the first line up to kOrange and moves only 4000 down. Both layouts are probably left over from a narrower limit or from hand edits, so any run of the formatter rewrites them and makes unrelated edits harder to review.

I will only rewrap these two statements to match the formatter. Strings, colours (0xFF323232, kOrange), durations (2000, 4000) and branch order stay the same, so every message is unchanged. Tests need no update, since existing notice checks should still pass as they are. The only thing to confirm is that the formatter reports nothing more for this function.